Italic text is measured a little too wide in some cases. The extra room added for the slanted right edge comes out one pixel larger than expected, for example for a width of 35 over three characters. The width should follow the floating-point computation of width / length * 0.3, rounded half to even, so that layout is reproduced exactly.

Today TextWidth computes the italic allowance with exact integer arithmetic. It calls RoundDivHalfEven on width*3 over length*10. For 35 and "abc" that is exactly 3.5, which rounds to 4. The expected behaviour is the double-precision expression width / length * 0.3. For the same input that evaluates to 3.4999999999999996, so the allowance should be 3. The rounding error in the floating-point steps is part of the intended result, so exact rational arithmetic is the wrong model. I'll compute the quotient and then the product as doubles and round with std::nearbyint. Under the default rounding mode that rounds half to even, and I need <cmath> for it. I store each intermediate in a volatile double so that x87 extended-precision registers cannot carry extra bits and turn 3.4999… back into 3.5.

Tests should pin down the cases where the float product falls just below a half: 35/"abc" gives 38, 55/"abc" gives 60 and 70/"abcdef" gives 73. They should also cover an exact half that still rounds to even (25/"a" gives 33) and a plain case (34/"abc" gives 37). The non-italic path and the empty-text guard stay as they are.